When an episode is created, the new USER.CON is written first and the staged map files are copied into the game folder one at a time after it. If a copy fails partway, USER.CON has already been replaced while the maps it expects may be missing. Each file also goes to the disk separately. USER.CON and the staged maps, up to the first DeLimited one, should be replaced as one group and in staging order. If none of them could be put in place, the user should be told that USER.CON keeps its previous contents. The existing DeLimited and copy-failure messages should stay meaningful.

Today `createEpisode` calls `UserConWriter::rewriteUserCon`, which replaces USER.CON right away. It then walks `session.maps.mapHolder`. For each name it either stops with the DeLimited message or calls `fs.copyFile` from the work folder into the game folder. A copy failure midway leaves the new USER.CON in place next to a partial set of maps. The user only hears that this file and the later staged files were not copied, not that USER.CON was already changed. The root cause is that the writes are independent steps with nothing tying them together.

I'll gather everything into one `fs.replaceFiles` call. The first entry holds the new USER.CON bytes, which I get from `UserConWriter::newUserCon` instead of letting the writer put them on disk. The following entries are the staged names up to, but not including, the first DeLimited file, each given as a source path in the work folder. The file system writes each one beside its target, flushes them together, and then moves them into place in that order. It reports how many it managed to replace. I could keep `copyFile` and just move the USER.CON write last, but that would still sync file by file and could still leave a mixed state. A single call also lets the POSIX side manage several temporaries for one process, which is why temporary names gain a "-2" style suffix.

Message handling follows from the `replaced` count. If the call fails with nothing replaced, USER.CON is untouched, so I route the result through `UserConWriter::writeFailure` and add the "keeps its previous contents" line. I pull that line into a constant because two paths use it. If it fails later, index 0 is USER.CON, so the staged file that failed is `staged[replaced - 1]`. That mapping depends on `replaced` counting USER.CON, which I need to confirm in `replaceFiles`. The DeLimited message now comes only after the earlier files have gone in, matching the old order of effects. The "Finished editing" message stays last.

Tests should use the fake file system's `replaceFiles`, which cuts the list at the first target in `failWrites`. They should check three cases. If USER.CON's own write fails, the old contents remain and the kept-contents message appears. If a map fails, the message names that map and the files before it are in place. If a DeLimited file is staged, the files before it are copied and the ones after it are not.